When the copy tool re-encodes a JPEG, for example when recompressing or scaling it, the new file keeps only the first EXIF block and the ICC profile. The XMP packet, extended XMP, Photoshop/IPTC resources and comments are lost. The EXIF block that is kept still states the source's pixel dimensions, so a scaled copy claims the wrong size. Re-encoded copies should carry over every segment that describes the picture, in the source's order and without exact duplicates. Their EXIF should state the copy's actual width and height, so that viewers and catalogues see correct metadata.

Right now the encoded copy's marker list comes from CopyMarkers. It builds the list from CameraSegments alone: the EXIF block first if there is one, then each ICC chunk. Everything else in the source's APP and COM segments is dropped. That covers XMP, extended XMP, Photoshop's APP13 and comments. Also, nothing touches the EXIF size tags. IFD0's ImageWidth/ImageLength and the EXIF directory's PixelXDimension/PixelYDimension keep the source's numbers even after the picture has been scaled.

For the first problem I want a second walk over the source with the same JpegSegmentWalker and kCameraRules that ReadCameraSegments uses. It keeps APP1, APP2, APP13 and COM segments and classifies each one. The first exact EXIF APP1 and the first XMP packet are taken once only, matching how ReadCameraSegments picks EXIF. Every extended XMP piece, ICC piece (checked with IsIccPayload), "Photoshop 3.0" APP13 and comment is taken. JFIF, Adobe APP14 and unknown application segments stay out, because the encoder writes its own encoding segments. A segment whose marker and bytes exactly repeat an earlier one is skipped; duplicated comments or XMP in files from some tools would otherwise multiply. The identifiers include their trailing NUL, so I compare against string_views with explicit lengths. Then "xap/1.0/" cannot match a longer prefix, and the extension identifier is matched separately. I keep file order, because ICC and extended XMP pieces must stay in sequence. CopyMarkers then emits the segments in that order but substitutes camera.Exif for the EXIF entry. That way a block turned upright by MarkUpright and TurnExifThumbnail is what gets written.

For the size I could rebuild the EXIF block. Writing in place is simpler and cannot disturb offsets. A new CameraSegments::SetPixelSize parses the TIFF block after the identifier with TiffMagic::Checked and finds each tag with FindEntry. It writes only when the entry has Count 1, its value fits in the block, and its type is SHORT (and the value is at most 0xFFFF) or LONG. Bytes go in the block's own byte order. Anything else is left alone rather than rewritten. PixelX/Y live in the EXIF sub-IFD, so I follow kExifDirectoryTag from IFD0. The ImageWidth/Length constants currently sit further down the file next to the thumbnail tags. I move them up beside the other tag constants so both users can reach them.

Edge cases: an empty or too-short Exif returns early. A missing IFD entry or a missing EXIF sub-IFD is skipped. A width over 0xFFFF in a SHORT entry is not written, though JPEG sides fit anyway. ReadDescribingSegments calls AllowReadAhead to segment->End() before reading the payload, the same as the camera path needs.

In the recompress code the markers have to be computed once the output size is known. That is the row reader's width and height in the streaming path, and the turned picture's size in the other. So a lambda sets the size on camera and then calls CopyMarkers. Camera and the described list now live outside the inner scope. The scaled path should probably use the same lambda with the scaled dimensions; I still need to check the rest of Recompress.

Tests: the recompress test should expect the copy's APP1 segments to be the source's first EXIF segment, with SetPixelSize applied using the copy's actual size, and the source's XMP APP1s, all in the source's order. Scaled copies, with and without stretching, should report their own size in EXIF. Unit tests of ReadDescribingSegments should cover dedup, order, kinds excluded, and SHORT versus LONG writes in both byte orders.